When an operator types "%", "_" or "[" into the tree view's filter box and presses F5, the filter treats those characters as LIKE wildcards. It then lists rows that don't contain what was typed, for example "5000 OFF" for "50%" or "AXB" for "A_B". The tree's filter should treat them as plain text, the same way the list dialog's filter now does. That way the same search gives the same rows in both places.

The tree form builds its F5 condition from the text in CmbSearch and adds it to the statement as a LIKE on the column, probably by the same path the list form used before it learned to escape. So whatever the operator types goes into the pattern untouched. "%" and "_" match anything, and "[" opens a character class on SQL Server and the embedded engine. Instead of writing a second escaping routine here, I want the tree to reuse the list form's handling: escape the special characters, append its ESCAPE clause, and keep the Oracle form where "[" is literal. That keeps the two dialogs consistent, and the operator's own wildcards (a blank, and "*") still work the way they do there. I still need to check where the tree assembles its condition and make it go through that shared path.

The test should cover the tree itself. I'll set up codes whose descriptions differ only in whether a character is literal or a wildcard: "50% OFF" against "5000 OFF", "A_B" against "AXB", and "[P] x" against "P x". F5 should give one row for "50%", "A_B" and "[P]" each, and two rows for a plain "0", so ordinary matching stays unchanged. The node count also includes the root node, so I need to account for it. The test must also check that no dialog appears, because a malformed pattern or a refused query would show one.